Two tests, one in the FastMcs suite and one in the Mca3McsCard suite, each carry the same block of about a dozen lines. Each block starts a run that would otherwise go on for a million sweeps, asks Stop once the fake clock reaches 5 s, and then checks two things: that the run ends within a second, and that the curve and the peak panel are redrawn at most once per display period. Because the block is duplicated, a fix to one copy can miss the other. I want that shared check written once in the fixture, with each test still stating its period and its own follow-up expectations.

Today both tests build the same scenario inline. A local stoppedAt starts at -1. The onYield callback watches clock.MonotonicMs(), and the first time it reaches 5000 it records the time and calls mode.Stop(). Then mode.Start() runs, followed by ASSERT_GE(stoppedAt, 0) and EXPECT_LT on the elapsed time after the stop, which must be under 1000 ms. Last come two calls to ExpectAtMostOneRedrawAPeriod, one over ActivePlots() and one over PeakPanels(), both with a period of 250. The only differences between the two tests are the sweep counter they raise beforehand and what they check afterwards: the FastMcs test compares the Active plot's Y data against Item()->Data(), and the Mca3McsCard test checks that MCA3MCS_lSweepsComplete is positive.

I'll move the shared part into a protected fixture helper, next to ExpectAtMostOneRedrawAPeriod, which it uses. Both tests name their mode object `mode`, but I'd rather not tie the helper to one particular member. So I'll make it a template on the mode type, pass the mode by reference, and pass the period as a parameter. Hardcoding 250 would be shorter, but the period describes the mode under test, so it belongs at the call site where a reader can see it. I'll keep the preconditions, like setting the sweep counts, and the post-checks in the tests, because those are what make each test its own.

There is one subtle point. The original code never cleared onYield after Start returned, so a lambda holding references to locals outlived the stack frame it refers to. That happens to work only because nothing yields again before the test ends. Once the lambda captures the helper's locals and the helper returns, any later yield would touch dead storage. For that reason the helper will reset onYield to nullptr right after m.Start(). I'll do it before the ASSERT_GE, because an ASSERT that fails returns from the helper immediately and would skip the reset. A related gtest detail: a fatal assertion inside a helper only aborts the helper, not the test. If stoppedAt is never set, the calling test will go on to its own post-checks, which will probably fail too. The original failure still gets reported, so I can accept that.

The lambda also captures m by reference. Since the helper outlives the call to Start, that reference stays valid for as long as the lambda can run.

Nothing outside this file needs to change. The helper is a test utility with no production effect. The tests should pin down exactly what they did before: the stop is requested at or after 5 s, the run ends within 1000 ms of that request, and neither the curve nor the peak panel redraws more than once per 250 ms period, plus each test's own data or sweep-count assertion. I'll add a short comment above the helper describing that contract, so future tests of other modes can reuse it with their own period.